When a typed-answer exercise screen such as Form20 opens, a screen reader does not read the exercise. The field's label is already named "58 meno 1 uguale", but the window itself says nothing about it. Blind pupils should hear the problem as soon as the window appears, without first having to find the label.

Today this test checks that Text1 is called "risposta" and that EtichettaNumero is its buddy. On Form20 it also checks that the label reads "58 meno 1 uguale". The screen's own accessible description is not checked, so nothing makes sure the window announces the exercise when it opens. The related tests do the same kind of thing elsewhere. The column-subtraction screen's description starts with "23 meno 18 in colonna. " and the choice buttons carry "8 meno 8 uguale". So I want the typed screens to match: the window's accessibleDescription should hold the same words as the label. The screen code itself probably also needs to set that description whenever the exercise text changes.

In the test, the Form20 branch now checks two things, so it needs braces. I add the check that s->accessibleDescription() equals "58 meno 1 uguale", right next to the label check. That ties the two strings together for this known exercise. The test does not pin down what the other screens put in their description.